The C++ sources in the node's fuzz harness and test suite are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Short bodies sometimes sit on one line and sometimes span several. Long expressions break before the `+` or `||` in some places and after it in others, and argument lists wrap at different widths. This makes diffs noisy and reviews slower. I want every one of these files to follow one consistent style, the same one the rest of the codebase uses, with no change at all in behaviour, test coverage or what the fuzz harness checks.

The fuzz harness builds a `Varnix::String` from the input bytes up to the first NUL and parses job parameters from it. It then asks `chooseHostVersion` for an install and aborts if the result is below the requested version, outside `firstHostYear`..`lastHostYear`, or points at an empty install slot. It also aborts when no version is found for a request between `firstHostYear` and 2016. Finally, it compares `buildRenderCommand`'s output against a hand-assembled expected string. All of that is sound. What stands out is only the layout. `settings()` and `LLVMFuzzerTestOneInput` put their opening brace on its own line. The long condition and the long concatenation break before `||` and `+`. The command call wraps early, and a one-statement `if` takes two lines. The neighbouring test files mix the same styles, so the fix is a uniform formatting pass over all of them, not a single-file touch-up.

Rather than hand-editing each spot, I am applying one style consistently: attached braces, binary operators at the end of the wrapped line, a wider column limit that lets argument lists pack more per line, and short bodies and single-statement `if`s collapsed onto one line. It probably makes sense to let the project's formatter drive this so future edits stay consistent. Whether a formatter configuration already exists, and what it says, still needs a look. The other files in the set show the same rules applied: helpers such as `narrow`, `parse`, `recordOf` and `throwBadAlloc` become one-liners, and the long `expectSequence` list is re-packed.

The main risk in a reformat is an accidental semantic change, and the string literals are where that could happen. The expected command contains exact spacing, such as the double space before `>>` and the doubled slashes in `/srv/node/drData//received_scene.max`. Every literal has to come through byte-for-byte, and only the breaks between tokens may move. Adjacent string literals that the compiler concatenates must stay adjacent. The 2014 test's command has split literals like "-continueOnError " followed by "-gammaCorrection:1", and the trailing space has to survive. The order of operands in the `+` chains must stay the same, as must the short-circuit order of the `||` condition: the range checks come before the `hostInstalls` index, and that order keeps the index in range.

For verification, no new test is needed. The existing test suites and the fuzz target should build and behave as before, and the RenderJob, JobParameters and StandbyThread tests should all still pass. A quick run of the fuzzer over its corpus should confirm that the harness still aborts only under the same conditions. Comparing the files with whitespace ignored should turn up no token changes.